Today the CLI takes any `--save-folder` value for `create` and `plan create`, including relative paths like "data". That folder lives on the server's machine, which cannot resolve a client-relative path, so the mistake only shows up later or goes wrong silently. The CLI should reject a non-absolute save folder up front, with a clear usage message. It should still accept POSIX, Windows drive and UNC forms.

Right now `CliOptions::Parse` checks only that `--save-folder` belongs to `create` or `plan create` and is present for them. It never looks at the value itself. The path goes into the database's file location on the server, so a relative string like "data" has no sensible meaning there. I can't use `std::filesystem::path::is_absolute` for this, because it judges the path by the client's platform. The server may be Linux or Windows no matter where the CLI runs. So I want a hand-written check that accepts three forms: a leading '/', a drive letter with ':' and either slash (checked case-insensitively by OR-ing 0x20), or a leading double backslash for UNC. A bare "C:" or "C:foo" is drive-relative and has to fail. Empty input is harmless because the guard indexes only after checking the size.

The error message gives an example path and repeats the bad value, following the existing Chinese usage texts. Tests should pin down the exact message for "data" and confirm that "/x", "D:\Data", "d:/data" and a UNC share are all accepted under `plan create`. The server side separately makes its own data and log directories absolute, which fits the same goal.